When the application loads the firmware or bootloader image it carries for a device update, it reads the whole file into a fresh copy in memory. The fonts already avoid this: they are stored uncompressed and used straight from the program's own bytes. The device images should behave the same way. Nothing should be copied until an image is actually sent, and files chosen from disk must still load as before. The tests should check that the bundled firmware and bootloader images are stored uncompressed and are read in place. The existing font checks should keep passing.

Today `MidiDeviceManager::slotOpenFirmwareFile` and `slotOpenBootloaderFile` open the path with a `QFile` and `readAll()` it into `firmwareImage` or `bootloaderImage`. For a `:/resources/firmware/...` path, that allocates and fills a full copy of a resource that is already mapped in the program. The helper that avoids this lives in `ResourceFonts`. It is `resourceBytes`, which returns a `QByteArray::fromRawData` view when the `QResource` is valid, uncompressed and a file, and otherwise falls back to `readFile`. The device manager has no business reaching into the font namespace for it. So I move the helper into a shared `common/ResourceBytes.h`, as a free function, and the device manager includes it alongside the font code.

In the two slots I replace the `QFile` read with `resourceBytes(filePath, &ok)` and return false when `ok` is false. The old open-failure path reported the same way. Because the view aliases resource memory that lives as long as the program, storing it in the member is fine. Any later modification of the array detaches, and only then is a copy made. For an ordinary disk path, `QFileInfo(path).isFile()` holds but the `QResource` is invalid, so it falls through to `readFile` and behaves as before. A compressed resource also falls through to `readFile`. The images only stay in place if the resource file stores them uncompressed, so that entry probably needs a compression setting checked or added.

`ResourceFonts` keeps `readFile` but loses `resourceBytes`, along with its now-unused `QFileInfo` and `QResource` includes, and its callers use the shared function. The test renames to cover both fonts and device images. It extends the path list with the v1.0.7 firmware and the Trojan bootloader. For each it pins down that the resource is uncompressed, that `resourceBytes` succeeds, that its data pointer equals `resource.data()`, and that the content matches `readFile`. The existing fallback and missing-file checks switch to the free function.